In the scripted test harness, the main window's file links give no row titles for a suspension type. Files in other units then cannot be converted properly and may now be refused. The harness should answer with the shipped installation's row titles, as the real window does.

WindowFileLinks in the testing main overrides only the comments-box text. It does not override RowKindsOf, so unit conversion there falls back to whatever FileRoutineLinks answers by default. That default is probably no kinds at all. Until now that only left rows unconverted. But ReadRowKinds now reports a problem instead of giving partial kinds, and the private-copy conversion refuses a file when it has no row titles. So a scripted run that opens a file in the other units would likely fail where the real program succeeds. MainWindowFileLinks already answers with ReadRowKinds on its install folder.

I can mirror MainWindowFileLinks by overriding RowKindsOf to return ReadRowKinds on fs::path(KV_DATA_DIR), the shipped data the harness already uses. That needs shell/row_titles.h. Other harnesses, such as the bench rig and the comments links, need the same treatment. A test should pin down that a scripted open of a file in the other units converts through the shipped titles and is not refused.